Several animated layers each run their own looping keyframe clock by hand. Each reads a timer, scales it by a frames-per-second figure (five for this layer), and resets the timer once the scene's frame count falls below that value. The copies differ only in rate and in small casting details, and they are easy to get out of step. I want one shared looping clock for these layers that plays and loops exactly as today. The show header has also moved into its own folder, so the include has to follow it.

Today CLayer01 owns a raw `timer`. `Restart` resets it. `Advance` resets it when `float(scene.GetFrames())` is less than `timer.GetTime() * 5.0`. `Render` computes the same product as `f` and makes the same check right after. Because the comment promises that the frame past the end is still drawn at `f`, the reset must not change `f` once it has been taken. CLayer02, CLayer04 and CLayer08 repeat this with rates of 10 and 3. CLayer08 also casts the frame count to int first. I will move this into a `clock` member that owns the timer and its rate, with `Restart`, `Tick(frames)`, `Frame()` and `Wrap(f, frames)`. The rate of 5 probably has to be set where the member is declared in the header, and I need to check that.

Order matters in `Render`. `f` is read once, and `Wrap` is given that same value, so the overrun frame is still drawn. The reset has to stay strict: it fires only when the frame count is below `f`, not equal to it. The shared test helper has to read `layer.clock.timer`. It should pin down that the time is `0.1 * stepsToLast` at the last frame, that one more step returns the time to 0.0, and that a frame drawn after the loop matches the first frame.